The program no longer starts itself again to put its heap in large pages. A small launcher now adds that setting and then starts the program. The benchmarks still call a start-up step that takes the program's argv and re-executes the child, so their "as the program" children no longer start the way users' processes do, and the figures compare the wrong thing. The children that measure the program should start exactly as the launcher starts it, including under a data limit. Plain-program baselines should stay plain. Targets in the report should also print as they were written, not rounded to one decimal.

At present `StartAsProgram(argv)` in this header calls `StartWithLargePageHeap(argv)`. Each bench child calls it at the top of main unless its last argument is "plain" or it is a "read" child: the working-file bench skips it for "read" by name, and the import bench's "read" child never reaches it. That models the old program, which re-executed itself with GLIBC_TUNABLES added. The program now gets the setting from the launcher through `SetLargePageTunables`, and its own first step is `PutBackUserTunables`. So a child that re-executes itself no longer matches what runs in practice, and `StartWithLargePageHeap` is going away with that model.

I'll split the two halves the same way the real start does. The parent's `RunChild` takes the launcher's step in the forked child just before exec, through a new `asProgram` field on `ChildOptions`. The child takes only the program's first step, so `StartAsProgram()` loses its argv and just puts the user's tunables back. The child could decide for itself and set its own environment, but it can't: the C library reads tunables only at process start, so the setting has to be in place before exec. Doing it in the parent's fork is the nearest copy of the launcher.

The order matters. The data-limit run sets RLIMIT_DATA in `beforeStart`, and the setting is left out under a data limit. So `SetLargePageTunables` must run after `beforeStart`, or the limit child would get large pages the real program wouldn't. Because the decision now sits with the caller, the children can call `StartAsProgram()` without checking for "plain". A plain child, or a "read" child, is started without the launcher step, so there is probably no note for it to act on. I still need to confirm that `PutBackUserTunables` changes nothing when no note is present. The callers need updating too: they pass a shared `kAsProgram` for save, open and import, and set `options.asProgram` in the limit loop only for `Start::AsProgram`. The comments should say "as the launcher starts the program".

Separately, `PrintRow` prints targets with %.1f, which can misstate a target that has more digits. %g prints it as given.

A test should pin down three things. A child run with `asProgram` sees GLIBC_TUNABLES with the setting wherever the system serves it. A plain child's environment stays untouched. A child under the data limit gets no setting.